The service starts its target (the main service, which runs as LocalSystem on Windows) with every start argument it was given after the service name. Anyone allowed to start the service can therefore hand the target any switch, such as a debugger flag, a scenario file or a log path. A recovery restart, by contrast, gives no arguments at all. The target should always get its three default arguments first and then, from the start arguments, only the documented switches, in the order given. Every argument that is not passed on should be logged on a single line of bounded length.

Today BuildTargetCommandLine takes the service's argument vector, skips the first entry (the service name), and quotes everything else after the target path. Whatever reached the service reaches the target. The unit test pins exactly that: a vector beginning with "Vyra" and ending in "a" and "b\"c" comes back after SplitCommandLine with the target path in place of "Vyra" and every other entry unchanged. Because the target runs as LocalSystem and the service can be started directly with arbitrary arguments, this pass-through gives the caller of a start too much say over how the target behaves.

I want the service to decide what the target gets. I'm splitting the work into two steps. SelectTargetArguments builds the argument vector. It always starts from DefaultServiceArguments(), then appends only the passable switches in the order they were given, and returns everything else in a Dropped list. BuildTargetCommandLine then becomes a plain quoter of a ready-made target vector and no longer skips a first element. I could keep the filtering inside BuildTargetCommandLine, but then the caller could not log what was dropped, and the quoting tests would be mixed up with policy. That is why the updated quoting test passes a TargetArgs vector without the service name and expects size + 1 entries back.

The allowed set is small and exact: "--forceCrash", "--vyraForceCrash", "--noSelfUpdate", "--noAutoShutdown", and "--tandEnv=" followed by a name of 1 to 64 characters drawn from letters, digits, '.', '_' and '-'. The comparison is case-sensitive with no trimming. So "--forcecrash", " --noSelfUpdate", "--noSelfUpdate=1" and "--TANDENV=a" are all dropped. The same goes for an empty name, a 65-character name, and names containing a blank, '/' or "..\". The controller's start already passes the defaults, so an argument that exactly equals a default is neither repeated nor reported as dropped. "--max_old_space_size=4096" does not match a default exactly, so it is dropped. A recovery restart with only the service name yields just the defaults.

For logging the dropped arguments I need PrintableArgument. It turns control characters (below 0x20, and 0x7F) into \xNN, so a CR LF inside an argument cannot start a new log line. It also shows at most 200 characters, followed by "... (N bytes)", so a huge argument cannot flood the log.

Other places have to follow. The service start path probably calls BuildTargetCommandLine with its raw arguments and needs to go through SelectTargetArguments and log Dropped instead; that caller still needs a look. The service integration tests currently put "--scenario=" arguments on the start line, and those would now be dropped. The scenario helper therefore places the file beside the target instead of adding arguments. The start test then expects exactly the defaults, then "--tandEnv=qa" from the dev environment variable, then "--noSelfUpdate", with "--dev2" and "a b" gone. The test where the target exits with code 5 expects four arguments.

The unit test should be table-driven over SelectTargetArguments. It should cover:
- no arguments;
- the controller's start including the defaults;
- every documented switch in order, with a 64-character environment name;
- a direct start carrying --scenario, --log and --inspect alongside one allowed switch;
- the near-miss list;
- a default given twice.

For each case it checks both Args and Dropped, and checks that SplitCommandLine of the built line returns Args after the path. A second test pins the CR LF escaping and the 5000-byte truncation text.